When a startup config file sets a value whose change callback logs or otherwise asks for the configuration store (for example ZEL_INTERVAL_CLOCK_TYPE, which logs when it refuses a value), the first GetInstance call can deadlock. That happens because the callback runs while the creation lock is still held. Loading such a file should work, and the owner should still hear of the value. Other threads must not see the store until the startup file has fully taken effect.

Today LoadStartupFiles runs under the creation lock. It already keeps the loader's log entries and log-file setting in startupEffects, and ApplyStartupEffects plays them back once GetInstance has released the lock. The change callbacks of the values the loader writes through Update still run inline, and that is the gap. Float and bool callbacks run under the store lock. Integer callbacks run outside it but still under creation. The interval clock's callback logs, and the logger reads the store when it is created, so the first call can hang. Making each owner's callback avoid the store is not workable. The fix belongs in one place: defer them too.

While a flag is set during the load, a DeferCallback helper stores each callback bound to its value in a list guarded by startupEffectsLock. ApplyStartupEffects runs that list after the lock is released. Because of this, pending can no longer depend on effects.Empty() and is always set. Applying becomes serialized. The applying thread may re-enter through the logger or a callback, so I record its thread id and let it return early. Other threads wait on a separate apply mutex. The test should cover a refused clock type, where the first call still does not deadlock and the clock type stays 1, and an accepted "SYSTEM", where GetIntervalClockType then returns 2.